The sources no longer match what the project's clang-format configuration produces. Some statements are wrapped early although they fit on one line, and others run past the column limit. Running the formatter rewrites these files, so a format check fails and real edits get mixed with layout noise. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

The code compiles and behaves correctly. Only its layout is out of step with the formatter, which now appears to allow a wider line. For example, seed_note's one-line return is split over three lines. The opposite also happens: the static small subject in subject_for runs past the limit, and so does the replace_if call in test_name. The other test files share the same drift, with strings and EXPECT_EQ arguments broken where the formatter would break them differently.

I reformat each affected file by running the formatter rather than editing lines by hand, so the result is whatever the tool emits. That includes forms that look odd, such as replace_if with all its arguments pushed to a new line. Hand-tuning would just be undone on the next run. Some files contain hand-aligned case tables that the tool would mangle. Those probably need a clang-format off/on guard, and I should check each such table. Nothing semantic may change, string literals included. The checks are that the formatter reports no further changes and the existing tests build and pass unchanged.